The data check mode (RunCheckData) validates typing data and scripts only. Broken or missing game files under the data directory go unreported until the game itself trips over them. The check should report problems in those files too, and it should fail when any turn up.

Right now RunCheckData collects messages from CheckTypingData and CheckScripts into one vector. It folds their results into `ok`, prints every message to stdout, and writes an error line to stderr when `ok` is false. Game files outside those two categories are never looked at, so the check can pass on a data tree that won't actually run. I'm adding a third pass, CheckGameFiles, declared in main/data_check.h. It follows the same pattern: it takes the directory and the shared message vector and returns a bool.

I write the combination as `CheckGameFiles(...) && ok`, not the other way round, so the call still runs when an earlier check has already failed. That way every problem gets reported in one run. The new function itself still needs writing, and it should append clear messages instead of printing them directly. A test should build a directory with a bad game file and good typing data and scripts, then confirm that the run reports failure and the message appears. It should also confirm that a directory with bad scripts still gets its game-file messages.